A script context's scriptable objects keep a raw pointer back to the context. Script objects that go down with the GSContext part can outlive the Kodrin part of the context. A scriptable object held only by such a script object then reaches into a context that is already half destroyed, both when it cancels its delayed init and when a script call goes through it. Teardown needs to leave these objects safe. Separately, a parent context whose libraries are kept by its children's scripts needs to be able to let other contexts hold its objects. Today the Kodrin context always builds its GSContext as not shared.

Right now the constructor passes false to GSContext unconditionally, and the destructor clears the libraries and releases the ZRI context. Nothing happens to the scriptable objects. ScriptableObject requests delayed init in its constructor and cancels it in its destructor through context_. If the last reference to one sits in a script object that is only freed by the GSContext destructor, that cancel runs against a KodrinScriptContext whose own members are already gone. A later CallScript would do the same.

I want the context to know which scriptable objects it made for itself. I'll keep a std::set of them. Each object enters it when made and leaves it when deleted. In the destructor, after the libraries are cleared, I'll walk a copy of the set and tell each object to forget the context. The copy matters because forgetting calls back to erase from the set. Forgetting cancels the delayed init, leaves the set and nulls context_, so the object's own destructor later does nothing context-related. CallScript should then refuse to run when context_ is null or has no router, because the runtime would run nothing and keep the references handed over. A set rather than a vector keeps erase cheap and duplicates out.

For sharing, I'll add a defaulted bool shared to the constructor and pass it to GSContext, so existing callers are unchanged. A shared parent has to outlive the contexts that keep its objects, and the header comment should say so. The test context and fixture will take the same flag. Tests should cover a library made from inside a script call: it is initialised once and handed back. They should also cover a failing library giving null while the caller goes on. Scripts holding libraries, including a self-holding one, must survive context teardown without touching freed state.